When a channel is renamed to a name that fills all 15 writable bytes, the last byte of the name field keeps whatever an older name left there. Readers then see a stray 16th character. A full-length name should be properly terminated, and shorter names should leave that byte untouched.

Today SetName writes bytes 20 through 34, padding with zeros, and never touches byte 35. A name shorter than 15 characters ends at its own NUL, so that is harmless. A name of exactly 15 characters has no NUL inside the written range, though. A reader that stops at the first NUL, such as one going through NameByte, runs on into byte 35 and picks up leftover data. I will zero byte 35 only when all 15 written bytes are non-zero. Clearing it on every write would change the stored record for short names for no reason, and the field's comment promises byte 35 otherwise keeps its value.

The randomized edit-sequence test builds its expected record independently, so its reference writer needs the same rule. When bytes 20 through 34 are all non-zero, byte 35 becomes 0. Otherwise the test would flag the corrected model as diverging. The test should pin down that a 15-character name over a non-zero byte 35 clears that byte, and that a shorter name leaves it intact.